The usage text that ondrix-host prints is too thin to use the tool without reading its source. It doesn't say what MODULE is, what range --seconds accepts, what a state document looks like, what happens when a state file is refused, or how help is asked for. The output description covers only control changes and doesn't mention 14-bit controllers or other events. Exit statuses and where logs go are never stated. The help should fully describe the command line, the output format and the exit codes, so that scripts and users can depend on them.

Right now kUsage is a seven-line summary. It gives the synopsis, says the plug-in runs at 48 kHz in 256-frame blocks with a 120 BPM transport, and says each output event prints as sample position, channel 0-15, controller and value. It then lists the three options, each in one line. It says nothing about non-control-change events, about how 14-bit outputs show up as two lines, about standard error, or about exit codes. Anyone parsing the output or checking the exit status has to guess.

I'm turning the string into a full help page: a synopsis, then a paragraph on what the tool does, then options, output format, and diagnostics with exit status. The paragraph states that MODULE is a .clap file, that only its first plug-in runs, and that the transport starts at the top of the song. The options section gives --seconds its bound of 0 to 86400, shows the state document shape {"patch": PATCH, "version": 1}, explains that a refused patch is reported with line and column, and adds -h/--help. The output section names each column and its range. It says a 14-bit output's low bits go on CONTROLLER + 32, after the high bits whenever those change. It also gives the two other line forms: "SAMPLE midi STATUS DATA1 DATA2" and "SAMPLE event SPACE:TYPE". The last part names exit codes 0, 1 and 2. I'm keeping it all in this one string rather than splitting it into pieces, so that printing stays a single call.

Every one of these statements is a promise about the rest of the host, so each one needs checking. The argument parser probably has to accept -h/--help and enforce the 0–86400 range. The event printer must produce exactly these formats. The exit paths must return 1 on failure or a logged plug-in error and 2 for a bad command line. Tests should check that --help prints this text and exits 0, that an out-of-range --seconds exits 2, and that the output line formats match what is documented.